The page benchmarks have stopped building. IPrompts has changed: confirm and systemYesNo now take an extra answer argument, and there is a new save/discard/cancel question. The QuietPrompts stub in the paced-command benchmark no longer matches the interface. It should again answer every question so the run never stops, and an unsaved-edits question should drop the edits. The two page benchmark programs also each carry their own copy of the same Qt and benchmark start-up code. That start-up should live in one place so the two cannot drift apart.

QuietPrompts overrides confirm and systemYesNo with the old one- and two-string signatures. Now that those calls also take a TAnswer, the methods marked override no longer match anything and the build fails. saveDiscardCancel is probably pure virtual, so it needs an implementation too. I'll accept the TAnswer parameter and ignore it, still returning true. For saveDiscardCancel I'll return TKeepChanges::Discard, not Cancel, because Cancel would stop the step being benchmarked from going ahead. Saving would make the benchmark depend on files being written. I'll also update the class comment so it says unsaved edits are discarded.

Both mains currently do the same things in the same order. Each sets QT_QPA_PLATFORM to offscreen, points SettingsStore at a QTemporaryDir, builds the QApplication and calls CreateTranslator. Each then initialises benchmark, returns 1 on unrecognised arguments, runs, shuts down and returns 0. The only difference is that the PDF benchmark calls Register() after argument checking and before running. I'll move all of this into a shared helper in a new header, BenchPages.h. The helper takes an optional registration callback and runs it at that same point, so dynamically registered benchmarks still exist before RunSpecifiedBenchmarks. I chose a callback over a macro or copying the code again because it keeps the one difference explicit. The QTemporaryDir and QApplication have to live inside the helper for the whole run, so their lifetime does not change.

To check it, both programs should build and run with --benchmark_list_tests. The output must show the PacedRead/960 and PacedWrite/960 entries and the PDF models added by Register. An unknown flag should still give exit code 1. The TAnswer and TKeepChanges types probably come in through the prompts header; that include needs a look.